The literal routes of the least-cost and Vogel initial solutions run on small problems, or when the fast route cannot be used. They read every cost through a checked accessor, even when the cost matrix is known to cover the whole m-by-n block and no read can fail. These loops rescan all cells on every step, so the needless checks cost time. Covered matrices should get plain reads. Uncovered ones should keep the checked reads in the same order, and results must stay identical.

Today the Shipments constructor calls covers(costs, m, n) only as one term of fast_route_. After that the answer is gone. The literal routes in both the least-cost and Vogel code read through checked_cost inside scan_pass, row_penalty, column_penalty and the final ship call. A matrix can be covered and still take the literal route, because it has fewer than kFewCells cells or because CellNumbering does not fit. In that case every read in the inner rescan loops pays for a check that cannot fail.

I'll keep the covers result in a member, covered_, and add with_reads, which hands the route either a direct reader (row_data(i)[j], noexcept) or a checked one wrapping checked_cost. The literal routes and their helpers become templates over the reader, so each path is compiled without a per-read branch. I don't want a runtime flag tested inside each read, since that keeps the cost I'm trying to drop. I also don't want to duplicate the routes, because that invites drift. The checked path has to keep exactly the plain read order. A failing read must surface at the same cell with the same error as before, since scan_pass reads a cost only once the cell is eligible.

Along the way, the constructor can fill result_.allocation in place with a new FlatMatrix::assign_zeros rather than move-assigning from zeros(). assign_zeros must leave values_ pointing at inline_ if calloc fails. Tests should check that covered and uncovered matrices give the same allocations on small problems for both methods, and that a ragged or short matrix still fails with the same error as before.